The wire-level chat tests depend on fixed short sleeps. To show that the client sent nothing beyond the expected lines, and that the first half of a split line has been read before the rest is sent, they pause for 30 ms and hope. On a loaded machine that is not enough. Extra lines can slip past unnoticed, and the split-line case may never actually split. These checks should rest on something the client itself does, not on timing, so they neither pass wrongly nor fail at random.

Right now `take(count)` polls until `received` holds `count` CRLF-terminated lines, with an explicit 3000 ms cap. It then waits 30 ms with `QTest::qWait`, reads once more and splits everything into lines. The "nothing more should follow" claim is only as good as those 30 ms. The split-line step in `WhatTheChatSends` has the same weakness: it sends ":kox_player!~u@h JO", sleeps 30 ms, and assumes the client has read that fragment before "IN :#kox" arrives. A longer sleep would only slow every test down and still prove nothing.

I would make the client mark the point in its own output. After the expected count has arrived, I send "PING :kox-mark". The client answers a PING with "PONG kox-mark" followed by "JOIN #kox", so everything it sent before that answer is exactly what `take` should return. Any stray extra line then shows up in the result instead of depending on when it happened to land. Whatever follows the answer stays in `received` for the next call. If no answer comes, an expectation reports "no answer to a PING" and I keep all the bytes. That way the test fails visibly rather than dropping data. If the peer is no longer connected, a PING cannot be answered, so I fall back to taking what is buffered. The first wait no longer passes 3000 and uses `waitUntil`'s default limit; I should check that this default is generous enough.

For the split line I send "PING :split" together with the fragment in one write. The answer tells me the client has read that chunk, including the partial line. I assert that `received` is exactly the PONG and JOIN for "split". That pins down that the half line produced no output on its own. Completing it must then still create the `#kox` channel.